When several column graphs share one canvas, the finished image is put down under the painter state of whichever graph happens to lay it down, not under the state that held when its lines were collected. If that graph's clip differs, the canvas gets clipped wrongly or not at all. Putting it down should use the transform and clip from when the lines were collected.

Today drawLinePlot stores in the Sammlung the clip rectangle, the device pixel ratio and only the painter's translation (verschiebung, taken from dx and dy). Later, ablegen saves the painter, resets the transform to identity and blends the image in strips. The clip it draws under is whatever the current painter has. Since any graph may be the one that calls ablegen, the canvas inherits that graph's clip, and the result depends on draw order. I want the result to depend only on the state recorded when collection began.

So when collection begins I also store the full transform and whether clipping was on. If it was, I store the clip as painter->clipBoundingRect(). In ablegen, after save, I first set the stored transform and then apply the clip with ReplaceClip, or NoClip when there was none. Only after that do I reset to identity for the pixel blit. Setting the transform before the clip matters because setClipRect reads the rect in the current painter coordinates. A bounding rect loses any non-rectangular clip, which is probably acceptable for axis rects. I keep verschiebung, since other code probably still reads it. A test should draw two graphs with different clips sharing one canvas, swap their order, and check that the output is the same both times.